Two test files each carry their own digiKam sidecar fixture, and the two have drifted apart. The one used by the foreign-sidecar round-trip test has MediaPro catalog sets, Microsoft's last-keyword copy, an image history and a unique ID. The one used by the sidecar-save cases is thinner, with rating 4, label "Bleu" and a Microsoft rating attribute. The save cases therefore never check that the MediaPro and Microsoft keyword copies are handled when a keyword is added. I want both suites to use one realistic digiKam sidecar, so that they test the same file and cannot drift again.

Right now the foreign-sidecars test file declares kDigikamSidecar as a local const char* in its anonymous namespace. It holds a full digiKam packet: xmp:Rating 3, xmp:Label Red, digiKam ColorLabel, PickLabel and ImageUniqueID, a MicrosoftPhoto:Rating element of 50, TagsList, ImageHistory, LastKeywordXMP, lr:hierarchicalSubject, mediapro:CatalogSets and dc:subject. The sidecar-save test file has its own kDigikam std::string. That one has no mediapro namespace, no LastKeywordXMP, no ImageHistory and no unique ID, and its values differ. Two hand-written copies of what is meant to be the same tool's output can disagree without anyone noticing. They already do, and the thinner one is the copy that checks what a save does to the peers' keyword copies.

I'll move the richer packet into a shared test-support header, support/digikam_sidecar.h, in namespace test. Both files then pull it in with `using test::kDigikamSidecar`, the same way they already get TempDir. I could instead copy the missing elements into kDigikam by hand, but that keeps the duplication that caused the drift. The richer fixture is the one to keep because it covers more of what peers read before the standard properties. The type matters. The foreign-sidecars file declares it as const char*, while the save cases previously passed a std::string into the Case struct. I'll check that whatever type the header uses converts cleanly at each use, and that the header has inline or internal linkage so including it from two translation units doesn't break the link.

Switching the save cases to the shared fixture changes what they expect. The packet carries rating 3 and digiKam ColorLabel 1, so the expected records become record(3, 1, fields({"Bretagne"})) instead of record(4, 4, ...). That rests on the reader mapping digiKam's color label onto the app's color, and on that mapping producing 1 here. It probably does, given the old kDigikam had ColorLabel 4 and expected color 4, but I'll confirm it when the cases run. The xmp:Label Red in the new packet has to be consistent with that too, so it's worth a look at how the reader weighs the label against ColorLabel.

In the keyword-added case, the expected exiftool tags must grow. dc:subject gains "phare". The peers' copies are digiKam's TagsList, Lightroom's HierarchicalSubject, MediaPro's CatalogSets and probably Microsoft's LastKeywordXMP. They should end up empty, so that no tool reads a stale keyword list ahead of the standard one. The comment on that case should name all four peers, not just digiKam and Lightroom. The untouched case now also pins that ImageHistory, ImageUniqueID and the MediaPro elements survive a load with no edits.

The foreign-sidecars test file keeps its behaviour. Only the definition moves, and the name it uses stays kDigikamSidecar. After the move I'll check that no other test in that file relied on details of the local definition that might differ in the header.